While a practice program is playing, the PulseAudio client thread that carries its samples to the sound server runs at normal scheduling priority. On a busy machine this can starve the stream and cause audible dropouts. The thread should run at real-time priority during playback, and the existing sound-server test should confirm this alongside its check that the sink idles when stopped.

The existing test starts a server, opens a session, and checks the sink's state through SinkState. The sink must be IDLE before the first Play, RUNNING after Play, and IDLE again once Stop is called. Nothing checks the priority of the pulse plugin's own worker thread. That thread is the one that moves samples to the server, so running it under the ordinary policy leaves playback open to scheduling jitter. The fix belongs in the playback code elsewhere: probably asking the pulse main loop, or whatever the plugin exposes, to raise that thread to SCHED_RR. That change also needs a look at what happens when the process lacks permission for real-time scheduling.

To pin this down in the test, I locate the thread from inside the process. I walk /proc/self/task, read each task's comm, and look for the name "threaded-ml", which is probably what the pulse threaded main loop calls its thread. I then call sched_getscheduler on that tid, and return -1 if no such thread exists, so a missing thread also fails the check. This works without hooks into the plugin. The check goes right after the sink reaches RUNNING, because the thread exists and is active at that point. The test's comment also needs updating to state the real-time expectation.